The new results history window has several controls with no visible caption: the two date pickers, the list of tests and the box for a pupil's new name. Assistive tools announce nothing useful for them. They should get Chinese names and short descriptions, as the other windows' caption-less controls already do.

This table pairs a window class and a control's object name with a name and a description, given as Chinese text. It already covers caption-less controls in GeneratorWindow and in the login window, Tfrmset. The history window, TfrmHistory, now appears in the coordinator and the window walk, but it has no entries here. So its controls without text of their own have no names. Its buttons, labels and check box carry their own captions: 改  名, 错题重练, 日期： and so on. The controls that need entries are datefrom, dateto, LVtests and txtnewname. I add them in their own block, with a comment, just before the login window's entries.

The keys must match the real object names and the class name exactly, or a lookup probably finds nothing and fails without any error. The description for LVtests should list the table's columns and say that a double-click shows the questions. The description for txtnewname should say that the box both renames a pupil and merges one pupil into another, because the rename button does both. The chart and lblhint also have no caption. They still need a look to see whether they need entries. A test could walk the history window and check that each of the four controls reports the name set here.